The main window class carries the whole iPhone read-out state as public members of its own: whether a device is present, whether a backup run is going, the backup-moved-aside flag, the sync-start timer, the backup index list and the device backup root. This makes the window hard to follow and easy to misuse. The device handling should live in one self-contained part that the window owns, reachable through the window, with the behaviour left unchanged.

Right now TFormMain exposes DevicePresent, BackupMovedAside, TimerSyncStart and BackupIndexList as raw public members, BackupRunning() as a method and DeviceBackupRoot() as a static. Tests and window code read and write these directly, for example setting DevicePresent = true before ChangeDeviceRow. I'm moving this state into a device-run object, DeviceRun, that the window owns and hands out through Device(). DevicePresent gets a getter and a setter, SetDevicePresent. The timer and the index list become accessor functions, and the backup root becomes a static on DeviceRun. I'm using accessors rather than public fields on the new object so the run can keep its own invariants. Making the fields private on TFormMain with friends would be another route, but it would leave the logic tangled inside the window.

Every test that touches these names needs updating. That includes the eject loop in the archive-list test, which sets presence, clicks eject either by menu or by the row's right edge, and expects DevicePresent() to read false afterwards. Some things should keep passing exactly as before, which pins down that the behaviour hasn't changed. BackupIndexList() is still non-null after start and null after close. The timer interval still defaults to 3000 ms. Busy() still holds while a device read-out runs.